The rotated blit has tests for its area, clipping and palette reading, but nothing checks that its picture agrees with the ordinary blits. At a turn of 0 it should show what the plain run blit shows, and at a turn of pi about the centre of the texel grid it should show what the mirrored blit shows, at least for a picture whose rows are all the same. A wrong texel mapping or an off-by-one at these two angles would go unnoticed. I want a test that pins this agreement down, allowing only the small darkening the rotated path is known to apply.

The rotated path, SurfaceBlitRotated, works from a RotatedPlace and an area computed by RotatedArea, and it weights each texel by a coverage. The plain path, SurfaceBlitRuns with a BlitPlace, copies texels straight from the runs and can mirror them. The two paths share nothing in how they map texels, so an error in the rotated sampling, such as a half-texel shift in the pivot or a swapped axis, would only appear as a slightly wrong picture. The existing tests check whether anything is drawn, not what is drawn.

Comparing against the plain blit seems better than hand-writing expected pixels, because the plain path is already the reference for what a correctly placed part looks like. I would build an 8 by 6 opaque picture whose colour depends only on x, with red and blue each changing by a clear step per column. Because every row is the same, a turn by pi, which flips both axes, should look like a horizontal mirror, and that is all the mirrored blit does. Putting the pivot at 3.5, 2.5, the middle of the grid, keeps the turned part on the same pixels as the unturned one, so both blits can use the origin 5, 7 on the same 20 by 20 surface. The source uses the picture words as its display data, since opaque 8-8-8 words are the pixels themselves, and gives every texel a run of 8.

The rotated blit does not reach full coverage. Where the plain blit copies, it uses a coverage of 254, so each channel becomes 254/256 of itself, and it leaves the outer column and row of the part undrawn. The check should therefore skip pixels the rotated blit left at zero, and on the others require each of the three colour channels to be at most 2 below the plain value and never above it.

To stop that skip from hiding a blit that draws almost nothing, I would count the compared pixels and require at least 6 times 4 of them. Both angles run in one loop under SCOPED_TRACE, and RotatedArea must succeed before drawing. No code outside the tests has to change.